Asking whether a button number names a created button walks the whole list of created buttons every time. Creating and deleting a button each search that list too. With many buttons, and checks that are probably made often, this cost grows with the number of buttons for what should be a simple yes or no. I want that answer to take the same short time however many buttons exist. The order of the created-button list must stay as it is. Tests that fill or empty that list directly must still get correct answers.

Right now `is_created` first checks that the number has a record. It then runs `std::find` over `EnumerationBouton`. `BoutonGadget` does its own `std::find` before `push_back`. `SupprimerBouton` finds the number's place and erases it. So every check is linear in the number of created buttons, and the same search is copied in three places. `EnumerationBouton` has to stay: it keeps the creation order, and `AllouerRegistreBouton` walks it to report each removal. What I need is a second, quick way to answer membership that stays in step with that list.

The side entries already hold one entry per record at the same index. `side_entry` and `record_for_creation` keep them matched to `Bouton`. That makes a `created` flag on `SideEntry` the natural home for the answer. A separate `unordered_set` or bitset would need its own sizing and its own reset path, and the side entries already have both. I'll add `list_button` and `unlist_button`. They change the list and the flag together, and each returns false when there is nothing to do. `BoutonGadget` can then use `!list_button(...)` as its "already created" test. `SupprimerBouton` can use `is_created` and then `unlist_button`. That lets `<algorithm>` go from that file.

Tests, and possibly other code, push to or clear `EnumerationBouton` directly. For those, I'll remember the list's length at the moment the flags last matched it. If the length differs on the next access, I rebuild the flags from the list. Any number in the list that has no record is skipped. This goes in one helper, `entries_in_step`, which also holds the existing catch-up for a record count that changed without `record_for_creation`. Whenever `match_records` resizes the entries, it marks the remembered length as stale, because new entries start unflagged.

One ordering trap is in `SupprimerBouton`. It calls `forget_button`, and that calls the release helper, before it unlists the number. Today the release helper resets the whole entry to `SideEntry{}`. That would also clear `created`, so `unlist_button` would then see "not listed", return false, and leave the number in `EnumerationBouton`. So releasing must keep the `created` flag. Releasing frees what the entry owns, but whether the button is listed is not part of that. `forget_all_states` clears the entries and then matches them to the records again, which marks the length stale. So after `AllouerRegistreBouton` empties the list, the flags come out false.

While I'm in this file, I'll rename the private helpers from French to English: `Cotes`, `Claviers`, `Liberer`, `AccorderCotes`, `Valide`, and the locals in `window_keys` and `AllouerRegistreBouton`. They are internal to the anonymous namespace, so behaviour stays the same. A short note at the top will say what the file keeps in step. The header comment on `is_created` should describe the constant-time flag and the length-based catch-up.

Tests should pin down several things. Listing a number twice returns false the second time and adds only one entry. Unlisting a number that is not listed returns false. A number pushed straight onto `EnumerationBouton` reads as created, and clearing the list makes it read as not created. After `forget_button` on a listed button, `is_created` is still true until `unlist_button`. Deleting through `SupprimerBouton` really removes the number from the list. After `AllouerRegistreBouton`, no number reads as created. A number without a record reads as not created.